When a folder with a very large listing finishes scanning, shrinking its child list copies every entry to new storage while the folder's lock is held, which can take milliseconds. If the count has gone down, the spare memory is never returned at all. Large lists should give their unused memory back without moving or stalling.

Today `TMemNodeList::Trim` has two options. It shrinks malloc'd storage to the count by moving it with `MoveToSlots`, or, when `CountFellBit` is set, it keeps everything. For storage of 2 MiB or more, which `AllocateHugePages` aligns to huge pages, the move means copying a huge array under the lock. Keeping it means holding memory the list no longer uses. Instead I want to keep large storage where it is and hand back only the whole 2 MiB pages past the used bytes with `madvise(MADV_DONTNEED)`. This moves nothing, so the storage stays valid for a reader even after the count fell, and a reader holding a higher count finds zeroed, null slots. That is why this path can run before the `CountFellBit` check.

In the helper, I round the used bytes up so the page holding the last entry stays. I probably round the total up as well, since the allocation likely spans whole huge pages. If there is nothing to release or the pointer is null, the helper does nothing. The `madvise` result is only advice, so I ignore it. The test should check with `mincore` that the used page stays resident and the tail pages do not. It should also check that the kept bytes are intact, the released range reads as zeros, and the released range still takes writes. The trim cases for huge storage should show that no retire happens.